The hour, minute and second fields in the main window are 16 pixels wide. With a wider default GUI font, larger edit margins or thicker edges, two digits no longer fit and get clipped. Each time field should widen to the right just enough to show two digits whole, never overlapping the spinner beside it. The test fake must be able to model and check this behaviour.

The main window sizes each time field from its fixed description and only grows edits in height when the font is tall. Nothing accounts for how wide two digits really are. The space an edit needs depends on the font's glyph widths, the edit's own margins (which it reports only after WM_SETFONT), the SM_CXEDGE sunken border, and a one-pixel text inset on each side. So in main_window I measure "00" with GetTextExtentPoint32, add both margins from EM_GETMARGINS (low word is left, high word is right), and add 2 × (edge + 1). I widen the field only if that total beats the described width, and cap it at the next spinner's left. The margins have to be read after the font is set, so the order of calls matters.

To make the logic testable, the platform gains getTextExtentPoint32 and the SmCxEdge and EmGetMargins constants. The fake gets charWidth, editLeftMargin, editRightMargin and edgeWidth. It answers EM_GETMARGINS only for Edit-class windows and packs right << 16 | left. It returns edgeWidth for SmCxEdge and records each extent call. Tests should cover these cases: an exact fit with no MoveWindow; margins alone forcing a wider field; edges alone forcing one; ordinary widening; and clamping at the spinner (23 needed, 22 allowed). One more test checks that the margins query comes after WM_SETFONT and that the first measurement is "00" of length 2.